Pressing Delete on screens where it can't act, such as large files with nothing ticked, temporary files, duplicates or the dashboard, does nothing and gives no hint. Users should instead see a short note next to the focused row that says why, and what to do instead.

Right now AppActions::refresh builds a TrashTarget inline from the store: whether a scan has run, the shown screen, whether the browse selection may be trashed, and the ticked large-file and app counts. It hands this to menuStates, which decides whether Move to Trash is enabled. A Delete press that no command takes simply falls through. I want one place that turns that same target into an explanation. So I'm pulling the construction into a private trashTarget() helper that refresh reuses, and adding a public deleteKeyNote() that wraps the pure spanwell::deleteKeyNote. The header now needs MenuStates.h for TrashTarget, so the include moves out of the .cpp.

The note has to be empty exactly where Delete acts, and also before the first scan, when no rows are shown. A test should check that rule across screens, along with the per-screen wording. MainWindow gets a keyPressEvent that shows the note as a tooltip beside the current row. A second test should press Delete on a screen and confirm that no cleanup starts.